File mode is changing so that lines that look like data but cannot be read as points are counted, reported on standard error and given exit status 3, instead of being copied silently. The test that writes standard output to a full or closed device should keep exercising a genuine file conversion, so that a failed write, not an unread line, decides its result.

In FullOrClosedStandardOutputIsAWriteError, the file-mode case runs the GK converter with --force on in.txt, which holds the single line "3500000.5 5500000", and no column choice. Elsewhere, file mode is used with explicit columns such as 2,3, and the default layout probably expects a point name before the values. In that case this line does not yield a coordinate pair. Until now such a line was just copied, so the case passed. Once unread lines are classified, counted and reported with status 3, this case would probably end on that outcome rather than on the write error the test is about.

I keep the input unchanged and add --columns 1,2. The line then converts, real output goes to the full device, and the only failure left is the write. Changing the file content would work too, but naming the columns is clearer and leaves the points.txt case alone. The test should still expect the write-error status for every mode, this one included.